The program can print its help text, but there is no way to ask it which version it is. Users and packagers want a version request that prints the version to standard output and exits. It should fail cleanly if output cannot be written, the same way help does.

Right now `main` parses the options and, when `options.help` is set, calls `printHelp`. That function writes `kanimo::helpText()` to stdout, flushes, and checks `fflush` and `ferror`. If the write fails it reports "cannot write standard output" and returns a status. After that, `main` calls `endByStopSignal()` and returns. A version request needs exactly the same path: the same write-failure reporting, the same exit handling. Copying the function would put the error handling in two places.

So I'll generalise `printHelp` into a function that takes the text to print. `main` will branch on `options.help || options.version`, and help wins when both are given. Other pieces still have to be built: a `version` field in `SimOptions`, parsing of the version flag, a `versionText()` function, and probably a mention in the help text. Tests should check that the version text goes to stdout with a success status, that help takes precedence over version, and that a write failure to a closed or full stdout still reports an error for both.